Tool windows opened from the desktop, such as the transition tool and the frame grabber, cut off their own text. They size themselves for what they hold when they open. When a label, button text or choice list changes later, or a hidden control is shown, the window stays the same size. Long texts are then clipped, for example the path a frame grab reports or a longer transition name. Every text, button and choice in such a window should stay fully readable, within the window, whatever it is given after opening. A panel docked in the main window should keep following that window's layout.

Today the control builder creates combo boxes with the default size policy. A combo box keeps the width it took for its first items, so a longer item set through SetItems does not widen it. SetText, SetItems and SetVisible change what the controls hold but never tell the container. The dialog subclass sizes itself once, so a grab path or a revealed row can be clipped or pushed past the window's edge. The same builder probably also serves panels inside the main window, so a fixed resize in the shared code would fight that window's layout.

My plan is a virtual hook, Fit, in the shared base that does nothing. SetText, SetItems and SetVisible call it after they change a control, and the dialog's Show calls it before showing. Only the dialog overrides Fit. The override activates its layout first so the hints are current. It then takes the larger of the current size and the layout's size hint, expanded to the minimum hint. I use only the larger values, never smaller ones, so the window never shrinks under a person who has widened it. Word-wrapped labels need one more step: at the chosen width the layout may need more height than sizeHint reports. So when the layout has heightForWidth, I take totalHeightForWidth at that width. The dialog resizes only when the size actually changes. The combo boxes switch to AdjustToContents so their hints follow later items.

The test opens both tools from a clip and then triggers a grab, which puts a long path into a label. It then checks every visible label, button and combo box. Each must be at least its minimum hint wide, and as wide as its size hint unless it wraps. A wrapped label must be as high as heightForWidth asks. Every control must lie fully inside the window's rectangle.